Two CLI command families open a project file with the same logic, and they report the same failures: unreadable file, newer format, nothing read, not an Ixo project. Right now that logic is copied. The report command keeps its own copy, separate from the project commands. The two should share one implementation so the messages and checks cannot drift apart. The CLI tests also repeat the same helper for running the tool, and that should be shared in the same way.

In the project commands file, OpenForCommand sits in an anonymous namespace. It throws UsageError when the path is not a regular file. Otherwise it calls OpenProject with the catalogue store and maps OpenResult to messages: NewerFormat names the needed version, NothingRead says the file holds no project, and anything else says "This file is not a Ixo project". The report command file has OpenForReport, a line-for-line copy of it. I'll move OpenForCommand out of the anonymous namespace, after the namespace closes, so it gets external linkage. The report file can then include cli/project_commands.h and call it, and OpenForReport can go. The header probably needs a declaration of OpenForCommand, and that still needs a look. I'm not adding a new shared source file, because the function already lives with the project commands and the report command is the only other caller.

The messages stay exactly as they are, so the user-visible output does not change. Two test files define the same RunCommand: it passes the demo catalogue and a nonexistent settings file, and it runs from the catalogue's parent folder. I'll move it into the test helper header as an inline function in ixo::test, and each test file will pull it in with a using-declaration. The tests should still show that a missing path reports "cannot read", and that a non-project file gets the "not a Ixo project" message through the report command.